The report stage's source currently owns more than the report. The helpers that locate and check the translation map (where it lives, which span is reported, and how values are rescaled) sit there. So the transform, map-file, search and test code all have to include the report header just to reach a map. The grid code also drives the report stage from inside the grids module, so grids and report depend on each other. I want the map-access pieces to live with the grid code and the report to depend only downward. Behaviour and printed output must stay exactly the same.

Right now the report source defines is_scalable_by_factor, rescaling_to, map_area and reported_map, plus a private grid_points wrapper around MapLayout{n}.points(). map_area returns the look-up record's grid from its second word when tftype is positive. Otherwise it allocates rfmap for the grid's point count. reported_map then checks the grid index against the span size, capped at INT32_MAX and only when there is at least one point. None of this is reporting; it is map geometry. Yet every consumer (map files, parallel search loops, tests) includes the report header for it. On top of that, chkfft in the Fourier-grid code calls cklmts and output. That makes the grids module reach up into search-region and report code. The same tangle shows up with large_term_settings and has_a_source/has_b_source living in the input check, and with the peak-listing helpers.

I'm moving the map helpers into a grids-level reported_map header and leaving their bodies unchanged. Consumers will include that header instead of the report one, and the report source will include it too, because output still calls reported_map. grid_points has no other user left here, so I'll inline MapLayout{...}.points() in output and keep the clamp at zero. chkfft moves next to tserch in the translation-search code, which already sits above both grids and report. Its declaration moves to that header, and the grids header comment drops the mention of the report. The data-source and large-term settings go to a records-level data_settings header, so readers don't pull in the input check or the driver. The alternative would be to keep everything and just forward-declare. That hides the cycle rather than removing it.

Edge cases are the ones already in the code: an empty or negative point count must skip the index check, and tftype > 0 must still avoid allocating rfmap. Tests should pin reported_map's span for both map sources. They should also cover the three rescaling_to branches (factor only, offset plus factor when minimum < maximum, offset only), and confirm that chkfft still produces the same report.